The pixel buffer behind this bitmap class is held through a private custom-deleter smart pointer, which gives no guarantee about alignment or about the memory going back to the system when it is released. The buffer should sit in pages of its own and be handed back to the system when the bitmap drops it.

Right now heap_ is a std::unique_ptr<uint8_t, HeapDeleter>, and HeapDeleter is a private nested struct whose operator() is defined out of line, probably as a plain heap free. bits_ points into that block and BuildPixels fills it in. With memory like this I can't promise page alignment, and a large pixel block may stay in the allocator after it is freed. I want the pixels in pages that belong to them alone and that go back to the system once the buffer is gone. The project already has AlignedBuffer in platform/AlignedBuffer.h, so I'll use that instead of writing yet another deleter.

Changing the member's type means the nested deleter and its out-of-line definition both go away. Every place that assigns, resets or reads heap_, including where bits_ gets set from it, probably in BuildPixels and ResetHeader, needs a look so it uses the AlignedBuffer interface. I also have to make sure bits_ cannot outlive a reallocation. A test should rebuild pixels several times, including at a zero size. It should check that bits_ stays valid and aligned, and that destroying the object releases the buffer with nothing leaked.